A firmware download through tavi4 can take a long time, and today nobody can tell where that time goes. The only timing kept is a span per image. Nothing shows how much goes to the pause before each image, to setting a part up, to pushing data packets, to ending a part, or to waiting on the read-ahead between packets. Users who want to tune transfers or find a slow device need a per-run record of each step and each data packet, written to a file they name with `--timeline FILE`. When no timeline is requested, the run should behave exactly as before.

The engine's upload loop calls pauseBeforeImage for each image and then records an ImageSpan for it. transmitData and transmitCompressedData loop over parts. Each part is a setup exchange, then a sendPackets call that pushes the data packets, then an end-of-part request. Inside sendPackets, the next packet's read starts on the ReadAhead before sendData is called, and it is taken once the ack comes back. None of these steps is timed on its own. Also, the read-ahead thread is started just before the write is submitted. If it wakes up and competes for the CPU at that moment, it can delay the submission, and I have no way to measure whether that happens.

I am giving the engine an optional RunTimeline pointer, set through Options or recordTimeline. A small mark helper records a named span from a start time until now, and only when a timeline is present. In the upload loop I move the image lookup ahead of the pause so the pause can be labelled with the image name. Each part gets three marks: "part setup", "data" and "part end", each with its own start time. sendPackets needs the image name, so it gains a name parameter, and the header declaration must match.

For packets I want more detail than a span. Each packet gets four times: when it started, when its last transfer was written, when its ack was read, and how long we then waited on ahead.take(). The written time can only be taken inside sendData, between writeData and the read of the ack. So sendData gets an overload with an onWire callback and a written out-parameter, and the old signature forwards to it with a no-op callback. The callback goes on to UsbDevice::writeData, and that interface and its implementations, including any emulated device, still need a look. I use this callback to start the next read only once the current packet's transfers are submitted, instead of before. That way, the time spent waiting on the read-ahead becomes the thing the timeline measures, rather than a hidden cost. The alternative, keeping the early start and only adding timestamps, would leave the possible contention in place and blur what the numbers mean.

The edge cases come from the callback. A device may never call onWire, so after the ack I call readNext again. A reading flag makes a second call do nothing, so the read is started exactly once. readNext also does nothing for the last packet (index + 1 >= count), so there is never a read past the end. The flag is declared per iteration, so each packet starts fresh. Packet timing is gated on mTimeline. Without a timeline, no clock is read in sendPackets or sendData, and the only change from today is when the read starts. The progress reporting to the observer stays where it is. firstOfPart marks index 0, so whoever reads the file can tell where parts begin.

Outside the engine, the command line needs a --timeline option in takesValue, the help text, the --timeline= form, and a TimelineFile that writes JSON lines and a per-device summary. Open, handshake, PIT and close spans probably get marked elsewhere through the public mark and timed helpers.

A test should drive an emulated device with a timeline attached. It should check that every image gets one "pause" span, that every part gets setup, data and end spans in order, and that every packet is recorded once with firstOfPart set only on the first. It should also check that a device that never calls onWire still transfers every packet correctly, and that a run with no timeline sends the same bytes as before.